The editing scripts need to cut and paste pixels in a cell with exactly the same effect as the interactive cut and paste commands. Today that behaviour lives only inside the view-bound commands. Scripts would therefore need a second copy of the logic, and the two could drift apart.

Today CutSelection and PasteInto each do their own cell edit inline. Cut calls SaveUndo, clears the selection rectangle to a transparent pen with FillRect under the view's mask, and marks the content changed. Paste calls SaveUndo, blits the paste pixels with kBlitTransparent, and marks the change. Both lean on CutView only to reach the cut, the cell and the mask, so the actual edit can be pulled out into free functions that take a Cut, a RasterSurface, a rectangle or source pixels, a point, and a ProtectMask. A script has no view, which is why I factor the edit out rather than have scripts go through CutView. The same thing is happening to text, where WriteText now works through TextWriter.

Each helper takes the undo snapshot itself and returns false if it cannot, leaving the cell untouched. So the commands stop calling SaveUndo themselves and bail out when the helper fails. In cut, the snapshot still comes after the copy, as it did before. ClearRegion should clip the rectangle to the cell bounds explicitly, since scripts may pass rectangles that reach outside the cell. The selection-bound commands always passed rectangles inside the cell.

Tests should pin down a few things. Cut must leave protected pixels alone and make unprotected pixels in the clipped rectangle transparent. Paste must skip transparent source pixels. Both must report false and change nothing when the undo snapshot cannot be taken.